Reading a large text is slow once the word index grows past the CPU caches. Each token is looked up in the index only after the previous one has been filed, so every miss on a rare word stalls the read on its own. I want the lookups for a run of nearby tokens to overlap, so that big vocabularies read much faster. The ids produced, their order, and how separators, dropped bytes, the end-of-input byte, long tokens and block boundaries are handled must stay exactly as they are. Running out of memory must still be reported as before.

Today `next_word` does three things in one call. It skips separators, refilling and handling the special bytes along the way. It scans the token eight bytes a step with `low_byte_at` and then byte by byte. It either hands the token back in place or falls into `next_word_slow`. `read_all` takes one token at a time and calls `new_word` on it, which hashes it and probes the index. The probe for the next token cannot begin until this one is filed. With an index past the caches, each rare word's miss is paid in full, one after another.

To overlap the misses, I want to collect a small batch of tokens, hash each one and prefetch its index slot as it is found, and only then file them. The catch is that an in-place token points into the reader's block, and `next_word` may refill that block. So a batch may only hold tokens that are known not to move. I will pull the scan and the in-place check out of `next_word` into `token_end` and `token_in_place`. On top of them I will build `next_word_in_block`, which skips only plain separators, never refills and never copies. It returns false as soon as anything else is needed: end of block, a dropped or ending byte, a token that crosses the block, or one that is longer than `MAX_WORD_LEN`. `next_word` keeps its own skipping loop and then uses the same helpers. Its behaviour should be unchanged. On the slow path it now scans the token twice, but that is the rare path. I keep the `std::min` with `r->end`, because the eight-byte steps can overshoot the end.

On the caller's side, `new_word` gains a sibling, `hashed_word`, that takes a hash already computed, so the batch loop does not hash twice. `read_all` fills up to `FILED_AT_ONCE` tokens from the block. If it gets none, it asks `next_word` for a single token and files that alone, before any further call could refill the block. The prefetch masks with `index->size - 1`, so the index must be non-empty first. I will grow it up front when its size is zero. Filing the batch may grow the index, which leaves the earlier prefetches pointing at old memory. That is harmless, because only the hash is carried over.

Edge cases to keep straight are these. `next_word_in_block` returning false must leave `pos` past separators only, so that `next_word` sees the same bytes it always did. A batch that ends early because the block ran out is filed before the refill. Input that ends partway through a batch still files the tokens already gathered before returning true. An out-of-memory result partway through a batch still returns false.

A test should compare the id sequence against the one-token-at-a-time reading. It should cover tokens that straddle block boundaries, byte 13 inside a token, byte 26, tokens just over and at `MAX_WORD_LEN`, input of exactly 16 and 17 tokens, and empty input. It should also cover a vocabulary big enough to make the index grow mid-batch.